Projects in a folder whose name Windows-1252 can't spell should open from the browse dialog and run as themselves. Examples are Polish (Łódź), Greek or Japanese names. Today the file dialog request and its answer are passed through a Windows-1252 conversion, so such a path can't survive the round trip. Users who keep projects under non-Western folder names need the chosen path to reach the run, the result list and the recent files unchanged.

The dialog test converts the start folder with vb::utf8ToCp1252 before building the FileOpenRequest. It also expects openFile to hand back the chosen path converted the same way. It only tries a folder named "Proj" plus é, which Windows-1252 can hold, so the conversion looks harmless. A name like Łódź has no Windows-1252 spelling. Folder and file names from the system should stay as the system gave them, and only project entries and code text should be treated as Windows-1252. I plan to make QtDialogs take and return native paths as they are. The nativePath, scan and help code appear to be moving the same way, with the project's native folder joined to an entry and only the entry's own components matched.

For the test, I'll switch the project folder to Łódź, which is not in Windows-1252. The request's initial folder becomes folder.toStdString() unchanged, and the expected result becomes project.string() when a file is chosen. On cancel it stays "*.vbp". The checks on the dialog's title, folder, filter and file mode stay the same, as does the check that the current directory is left unchanged. Once nothing converts, the codepage include is no longer needed. The test should confirm that a name with characters outside the code page comes back byte-for-byte identical.